The end-to-end tests that configure a connection through the setup wizard each write the connection entry by hand, repeat the network module name twice (once as a ".dll" line in the entry, once as a ".so" for the wizard), and only then run the wizard. This is copied into every such test and is easy to get out of step. Each test should name its connection, serial path and module once and get a consistent wizard-configured connection.

Today the NORCOM wizard test calls simroad::writeConnection with "NORCOM Modem", the simulator's slave path and a literal "NetworkDLL=zanmobnr.dll" line. Then, inside a CWinApp scope, it calls simroad::finishWizard with "zanmobnr.so" and a UiScript lambda. The Dial test does the same with "Dial Modem" and zanmobps. The module's base name appears twice with different suffixes, so a typo in one place silently tests a mismatched setup. I want one shared helper, configureByWizard, that takes the install, connection name, serial path, the module's base name ("zanmobnr") and the script. It writes the entry and runs the wizard, adding each suffix itself.

The scripted clicks and typed values stay the same, and the helper still runs inside the CWinApp scope with SetNoAutoExit(1). I keep the call wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still stops the test. The Dial test moves to the helper at the same time. Each test's later steps, from the OpenRoad onward, should pass as before, which checks that the helper writes the same entry as the hand-written calls did.